The thorns drawn around the end frame look too thin and start too far out from the centre. They read as spikes rather than thorns. Make them broader at the outer end and have them reach a little further inward, so the frame looks bolder at its normal size.

Inside endFrame, for one Kind, a loop places thorns at angles pi/8 + i·pi/4. Each thorn is a triangle built from the unit direction (ca, sa). Its tip sits 16.8 units from centre. Its base corners sit at radius 27 and are offset sideways by 7.5 along the perpendicular. polygonDistance against each triangle is folded into best with a min, and afterwards the result is cut at the cell's edge. The thin look comes from the narrow half-width and the tip sitting well out from the centre. I only want to change the shape, so I adjust the constants. The tip radius goes to 16 and the half-width to 9, while the base radius stays at 27. I keep the outer radius so the cut at the cell's edge behaves as before and neighbouring ends still never touch.

Wider bases at 45° spacing could bring adjacent thorns closer together. With a half-width of 9 at radius 27, though, the angular gap between them should still be clear. A test should check that sample points inside the new, wider triangle give a negative or zero distance, and that points near the cell edge are still clipped.